The base has several faults that need fixing, each pinned by a test.

- Unreadable files read again on a retry are counted as updated.
- An add accepts the empty mount point of an absent disk, and the next update then empties it.
- A base with every number used up refuses removes and updates that only drop files.
- A stamp that fls.txt does not hold makes check fail for good.
- A file deleted during an update stays in the base as "File not found".
- Base files are readable by every user, and without HOME the base goes beside the program.
- Naming a file as the base folder gives only "Invalid filename.".

Each of these faults is small on its own, but together they make the base say what is not true or lose what it holds. The first is in the summary. When `Update` is run with retry set on a FIFO and a dead link, both come back in `updated`, although neither was read. A file read again and still unreadable belongs in `unread`, next to the ones that could never be read. The existing `StampsRecordWhatWasRead` test checks the old count, so it has to expect zero updated and two unread.

The mount point case is the most dangerous one. An update already tells an empty mount point apart by its device alone, reports it offline and keeps its files. An add goes further: it scans the folder, finds it empty, and then the next update drops everything. The add has to refuse with a `ScanFolderError` when the folder sits on another file system than the one remembered and nothing is mounted on it. It should accept the folder again once a disk is mounted there, whatever device number that disk now has, and record the new number. The real-mount test only runs where the sandbox allows mounting, so I also want the same case on `FaultInjectionEnv`. There I set the device of the folder above to remembered+1, which means one file system, not the remembered one. The test expects the exact message, expects the remembered device to stay after the refusal, and expects remembered+2 after a mount.

The number limit is checked too early. A base whose stamps header says 2147483647 refuses a remove with "no more files can be added", even though a remove adds nothing. Only a new file needs a number, so the check belongs at the point where numbers are handed out. The test rewrites the header, then expects a remove and a drop-only update to pass. After that a new file has to fail with "their numbers would pass 2147483647", leave the base byte for byte as it was, and leave check consistent.

Orphan stamps (a stamp such as 4000 with no entry in fls.txt) put check in the inconsistent state, and nothing ever dropped them. Update and remove rewrite the stamps anyway, so they should keep only the stamps of numbers they write. The test also expects `written` to be true for a remove of an unrelated path, because dropping the orphan is a change in itself.

A file that vanishes between being judged and being read currently lands in unread with "File not found". During an update it should leave as removed. During an add it stays unread and is recorded, because the written scan records every candidate of its walk. I drive this with a hook on `kStat` that deletes the file at a chosen stat, the second stat for a rewritten file and the first for a new one. Each run starts from a fresh copy of the base, and I check the summary line and check consistency.

The rest is about where the base lives and who can read it. Base files, the lock included, should be made 0600. `LocateBase` should fail with `NoBaseFolderError` when nothing names a place: no HOME, an empty one, or a relative one. A base already carried beside the program is still found. `BaseFolderProblem` should name what is wrong, either a file where the folder should be or a parent that is a file, with the source shown as in "(VESKARA_BASE)". A path that does not exist yet is fine, because the first scan makes it. The product code for each of these still needs a look to find where the check sits today.